The report code keeps several separate copies of the critical-message caption "Report Error !" and of the helper that wraps names in double quotes. The preview window's PDF-export failure message builds its quotes by hand. The report messages should share one caption and one quoting style so they cannot drift apart.

Today the preview window defines its own file-local kErrorTitle, "Report Error !". Its exportPdf failure message writes the escaped double quotes around the report title and the path directly into the string. The printing code hard-codes the same caption inline in tellFailure. Three other places each have a private inQuotes in an anonymous namespace, and at least one of them also keeps its own kErrorTitle copy. Any change to the wording or quoting would have to be made in every copy. The natural shared home is the ReportData header, since it already holds ReportFailure and the TableData struct that the table-reading code, which quotes names, fills. I am putting an inline inQuotes and an inline constexpr kErrorTitle there, next to ReportFailure.

In the preview window I include that header, drop the local constant, and build the message with inQuotes(doc_->title.toStdString()) and inQuotes(*path). The text it produces stays the same. The chart path in tellFailure still uses "Graph". The local inQuotes and kErrorTitle copies in the other files have to go, or they will clash with the shared ones under unqualified lookup. A test should check that the export-failure text and the caption are exactly as before.